On the Japanese pages, table heads break in the middle of words. A narrow column's head splits "ベンチ/マーク", and the points columns' long Japanese heads force the index table wider than a screen. Japanese headings should stay whole and the tables should still fit. The English pages must look exactly as they do now.

StyleIn fills the page's CSS with each language's fonts through $TEXT, $MONO, $MARK and $CHART, and fills $DIFFERS with the translated note. It has no way to add rules that only one language needs. The cause of the problem is that Japanese text may break between any two characters, so browsers wrap column heads inside words. The fix I want is word-break:keep-all on th and td for Japanese only. I also need a wider .summary .corner, because the summary's Japanese heads are longer than the English column is wide. I don't want this in the shared style. English already breaks at spaces, and its output should stay byte-for-byte the same. So I'll give PageFonts a language-specific rules entry, empty for English, and substitute a $RULES placeholder at the end of both stylesheets so these rules come after the others. The index's integer column currently reuses kIntegerPoints. It needs its own short text, and the float column's head gets shorter too.

The test should put $RULES in the CSS it passes in. It should pin down that English still produces exactly the old output, which works because its rules are empty. For Japanese, it should check that no '$' is left over and that word-break:keep-all appears in the result.